Caption labels in the main window get clipped on systems whose default font is larger than expected, in both English and Chinese. The labels keep a fixed width. The text should shrink only as much as needed to fit. Captions should also line up vertically with the fields beside them. The "Default Order" check box should stay consistent with the two order combo boxes on its side.

Today the captions are plain QLabels created in createButtons. They are placed at a fixed size, but the text is drawn in whatever font the system supplies, so long captions in either labelTextEn or labelTextZh can overrun the label. I don't want to widen the labels, because smallestWidth depends on the column layout. Instead I'll fix the width at captionWidth = 100 and step the window font down until every caption in both tables fits. I'll step in half points, or in whole pixels for pixel-sized fonts, and stop at a floor so the text stays readable. I also need a margin so the 40-pixel-high captions centre their text on the upper 30 pixels, level with the fields.

Each side has a check box and two order boxes that need the same wiring, so I'll declare a connectOrderBoxes helper that takes member-function pointers for the check handler and the order handler. When both boxes are reset together, signals have to be blocked. Otherwise the first reset would untick the check box while the second box still holds its other item. Tests should check that every caption fits at the chosen font, and that ticking and unticking keep the three widgets in agreement.